Power values are turned into dBm in several places by hand, and the displays do not agree on how to round them. Power should be shown one way everywhere: whole dBm, truncated toward zero. Exact values should still be available for checks. The radio-model tests should read power and stored board reports the same way the rest of the suite does, and their expectations should stay as they are.

The radio-model tests convert raw power readings from sixteenths of a dBm by dividing by 16.0 inline. That happens both for ScanAt results and for the total-power field rebuilt from bytes 31 and 32 of each report. They also read stored reports through board.Report(slot, j). The board's report table is already behind a short lock and the finished scan is being put behind it too, and readers are meant to copy what they need. So the other test files are moving to a shared test helper for reading a stored record, and this file should do the same rather than keep calling the board accessor. Power conversion is also being centralised, with a whole-dBm form that truncates toward zero for display and an exact form.

These tests compare small differences: a flutter of more than 0.5 and at most 3.5 dB above the median, and walls counted from falling readings. So I use the exact conversion, not the whole one. Truncation would fold readings such as -30.0625 and -30.0 together and could break the 0.5 dB bounds. The exact form gives the same values as dividing by 16.0 (for example -1000 becomes -62.5), so every threshold and the 1000-report count stay unchanged. The assertions should pass exactly as before; that is what the edit has to show. The rounding rules themselves are pinned down in the parser and marker tests, not here.